When a file is decoded, packets that fail to decode cleanly go unreported. A damaged file, or one coded with tables other than Tavimo's, turns into noise and the job still reports success with no explanation. The decode should still finish, but it should warn the user how many packets were damaged and what that probably means.

In RunDecode, each job builds LoadHooks with only a progress callback and user target. It passes no stats, so the loader's count of corrupt packets is never read. The job then sets r.ok and reports the audio length. If a decode quietly produced noise, the user has no clue why. I want LoadInput to fill a LoadStats. After the handover succeeds, the job should attach a warning built by a shared helper that turns corruptPackets into text. The same wording can then appear in the info printout too. The warning goes into r.warning and keeps ShownInput's name for the input. It does not fail the job, because a partly damaged file still yields usable audio.

Handing over stats also turns on counting of redundant copies, which parses every packet twice more. I don't want that cost in decoding. So LoadHooks gets a switch that defaults to on, keeping the existing callers as they are, and the decode turns it off. A test should check three things. A clean file gives no warning. A file with corrupted packets gives an "N of M" message, where M leaves out empty packets. Decoding with the switch off leaves redundantBytes untouched.